The bench tool can time varnek-cli's answer-paced reads and writes against rigmem, but only by wall-clock time. There is no way to learn how much CPU each one burns. We want a `cpu` mode, with an optional rig family, that reports the CPU seconds varnek-cli spends on an answer-paced read and write of 99 channels, next to rigmem's, so efficiency can be compared and not just speed.

The bench's main dispatches on the first argument to handlers such as Idle, Memory, Log and Paced, and it prints a usage line when the mode is unknown. The measuring itself happens in another file. There, RunWithLimit polls the child with waitpid until it exits or the deadline passes. The process is reaped, but its resource usage is never collected. Switching that polling to wait4 with an rusage struct lets RunWithLimit hand back user plus system time through an optional cpuSeconds pointer, and existing callers stay untouched. Rigmem then records that CPU time and scales it by count over the channels actually moved, just as it scales seconds. A varnek-cli counterpart returns CPU and wall time for a run against a fresh simulator.

In this file I only need to wire the new mode. It takes an optional family from argv[2] and defaults to an empty string, the same way the family argument of Paced is handled. I also add it to the usage text and the header comment. A test should check that `cpu` with no family runs every family. It should also check that a failed or killed rigmem shows NaN and not a bogus CPU figure.